The parameter reader can only read a whole selection of a device's values: either its settable parameters or every value of its matrix version. Protocol layouts name specific values, display values included, and printing one should not mean reading the whole device. A way is needed to read just a given list of value names. Names that the device's version does not know should be dropped quietly, and a name listed twice should be read once. The existing parameter reads must behave exactly as they do now.

Today the CParameterReader constructor takes a device and a parametersOnly flag and builds m_values inline. It walks the device's Werte()->Values(). It skips headings and anything whose registerCount is below 1 or above CModbusMaster::kMaxBlockRegisters. It also skips anything CDevice::ParameterSelected rejects. After that it sets up the poll timer. That makes the selection rule the only way values reach the reader.

For protocol layouts I want a second public constructor that takes a QStringList of macros. It should look each name up with werte->Find. I will move the readability test (no heading, register count within one block) into a small helper so that both paths apply the same limits. The layout path deliberately does not call ParameterSelected, because layouts may show display values. Names that are unknown to the version return null and are left out. A name that appears twice must not be read twice, so I check the list before pushing. To avoid duplicating the timer setup, both public constructors delegate to a private constructor that takes the finished vector and moves it into m_values. The header needs QStringList and a forward declaration of CDeviceValue. I also add `<algorithm>` for std::find.

The parametersOnly path must produce the same values in the same matrix order as before, so the filter must stay identical. In the macro path the order follows the order of the names given, not matrix order. That is probably fine for a layout, but it is worth checking against what Result expects. Tests should pin a few things. Duplicate and unknown names are dropped. Headings and values with oversized register counts are excluded in both paths. Display values are included when named. The existing flag-based reads are unchanged.